The PIC programming sources, and the code around them, are formatted inconsistently. Short helpers such as Pic16Word and Pic16Payload are squeezed onto one line. Some calls, like the snprintf failure message and the "Stuck reading configuration" status, run far past the width the rest of the code keeps to. Trailing comments are padded with uneven runs of spaces. This makes reviews noisy and the code harder to read side by side. The code should follow one house style throughout, so that later changes show only real edits. Behaviour and every message text must stay exactly as they are.

In this file the PIC16 helpers Pic16Word and Pic16Payload are written as one-liners, with the body on the same line as the signature. The failure message in WriteProgramDataPic16 is one long snprintf call. So are the per-word decode loop in ReadConfigurationPic16 and the string it hands to Status when the read stalls. The trailing comments on LatchWords and ConfigWordIndex are padded with several spaces, apparently to line up with something that no longer lines up. Other files have the same habits: switch cases with the return on the case line, inline one-liners in the hex helpers, and long concatenations wrapped at odd points.

There is nothing to fix in behaviour; the need is consistency. I want a single formatter pass, probably driven by a shared style configuration, rather than hand-editing a few lines. Hand edits would drift again, and reviewers could not tell style from substance. Applying the same rules to every file means bodies always go on their own lines and case labels are split from their returns. It also means long calls wrap at one column limit with continuation arguments aligned, and trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines. Doing it in one sweep keeps functional changes out of the same review.

The main risk is an accidental semantic change, so I have to check a few things. String literals must not be split or re-joined in a way that changes the text. "Failed @ address:%d;  Wrote: %04X, Read: %04X" keeps its double space. The "/" separator in the stuck-reading status must survive the wrap intact. The unbraced for loop in ReadConfigurationPic16 must still govern only the single assignment once its body moves to the next line. The ternary in the PIC18 reader must keep its precedence when it breaks before the colon. The removed blank line before the namespace close is harmless.

No new tests are needed, but the build must be clean and the existing tests must pass unchanged. Any test that checks hex records, status messages or verify reports should produce byte-identical output. That is what proves the pass is purely cosmetic.